When the emergency copy's write fails, for example because the disk is full, a phone that just sent an action still waits the whole copy-wait time before its answer comes back marked "saved": false. The answer cannot become saved by waiting. A failed write should give the phone its "not saved" answer at once. Only a write still in progress should hold the answer, up to the timeout.

Today Remote keeps each done action's answer in copyWaiting_ with the hand-over number it needs. CopyAdvanced releases the answers at the front whose hand-over is at or below CopiesWritten, marking them saved. CopyDeadlines releases the ones whose deadline has passed, or all of them when CopyWaitMs is 0 or less, marking them not saved. Release takes a yes/no predicate plus a single saved flag for the whole pass. A write that failed never moves CopiesWritten, so its answers sit until the deadline. The console side needs to say which hand-overs have ended either way. I will add CopiesTried to Console, probably wired to EmergencyCopy's new TriedCount.

One pass can now release both outcomes: written means saved, tried but not written means not saved, and anything else keeps waiting. So I will change Release to take one function returning an optional bool, where no value stops the loop. The in-order rule stays, so a still-pending answer at the front holds back later ones even if they failed. Tests should pin down three cases. A tried but unwritten hand-over goes out unsaved without waiting for the deadline. A written one goes out saved. An untried one still waits until CopyWaitMs runs out.